The History tab of the exercise log is only a shell. It has a view and style picker, a start/end date range, a "Totals" box holding nothing but a unit picker, and a chart and scroll bar that nothing fills. Print Graph is permanently disabled. Both dates simply open on the selected day. Users want the tab to work: show the chosen exercise's workouts over the date range as a chart, give totals for that range in the unit they pick, and let them print the graph. Without this, there is no way to review progress over time.

Right now `buildHistoryTab` lives in this file next to the other tab builders. It creates `cboGraph`, `cboStyle_0`, the two `DateEdit`s, a `fraTotals` group box with only `cboHistUnit` inside, `Graph1` and a horizontal `HScroll`. It also disables `cmdPrintGraph` with a comment saying the chart fills the tab. Its only wiring is that `Form_Load` sets `txtStart` and `txtEnd` to `day_`. That is why the tab looks finished but does nothing: no handler populates the chart or the totals.

The history feature needs a fair amount of its own code. That includes event handlers for the tab, the unit, date, graph and style selections, mouse-move over the graph, a timer and printing, plus a refresh routine and the totals fields. The header already points to a dedicated history source file for these. So I'll move `buildHistoryTab` out of this file along with them, rather than grow this file further. Once it goes, the chart, date-edit and `QScrollBar` includes here are unused and can go too. The builder stays declared in the class, so the history file has to define it. It must also use the renamed totals box, `Frame2` rather than `fraTotals`, and fill it with the workouts, time, distance, average-speed and intensity fields. `Form_Load` will call `setupHistory` instead of setting the dates directly, and `connectHandlers` will end by calling `connectHistory`. The new builder needs checking to make sure it no longer hard-disables Print Graph.

Totals sum many workouts recorded in possibly different units into one target unit. Calling `ConvertUnits` per row would look up the target factor again every time. So the shared target-factor logic now sits in its own helper, and `UnitConverter` fixes the target once and caches source factors, keyed case-folded. Edge cases to handle: a zero value or empty unit gives 0, and a target with no usable factor converts nothing. kph and mph are treated specially since speeds have no units row. An empty date range or a start after the end should probably leave the totals blank rather than fail.

Tests should pin down several things. Conversions through `UnitConverter` should match `ConvertUnits`, including kph/mph and mixed-case unit names. The totals should be correct for a small known set of workouts spanning two units. And after load, the history tab's named widgets should exist and the range should start on the selected day.